When a flight finishes, recording it builds one big text copy of the whole telemetry: header plus every line. The telemetry file and the final report are then written from that copy. On a long flight this doubles the telemetry held in memory at touchdown, and the report reads every row back out of the text. I want the finish sequence to write the telemetry file and the final report straight from the flight's line list. The files must still show the flight exactly as it was at touchdown, even when the sequence fails and is taken up again later.

Today `RecordFinishedFlight`, on its first pass, calls `CompleteFinishedFlight` and also stores `BuildTelemetryText(st.Telemetry.FFlightTelemetry)` in `done.TelemetryText`. The logbook step comes next. The telemetry file is written from that text, and `to.GenerateReport` gets the same text with `live` set to false. The text is dropped only after the report step goes through. So every finished flight carries a full second copy of its telemetry as one string, however short-lived. The report path then goes through `GenerateFlightReportByParts` to parse that text back into rows.

The copy exists for one reason. If a later step throws, the sequence is resumed on a later run. By then the live line list has kept growing, and the files must not pick up those extra lines. In the common case where nothing fails, that protection is pure waste. My plan is to copy only when the sequence actually stops before its telemetry files are written. I'll wrap the logbook step and the telemetry/report steps in a try. In the catch, and only if nothing is kept yet, I copy `FFlightTelemetry` into the progress record and rethrow. Nothing that runs between the start of the call and the throw adds to the list, so the list still holds what it held at touchdown. Every later run uses the kept lines. Once the steps succeed, the kept vector is swapped empty so a long flight's lines don't linger. Keeping a vector of lines instead of a text also lets the file and report writers work on lines directly.

I considered always copying the lines instead of the text. That still doubles memory on every flight. Building the text lazily in the catch would work too, but then the writers would need the text form again. Passing lines end to end is simpler. I'll pull the telemetry file and report steps into a small helper in an anonymous namespace. It takes the line list to use and keeps the existing step flags, so each step is still marked once and never repeated.

This ripples outward. `TFlightFinishProgress` loses `TelemetryText` and gains a flag plus a line vector. The targets need a report generator signature that takes path, title and lines; the `live` argument goes away because this path only makes final reports. `WriteTelemetryFile` needs an overload that takes lines. It should write in pieces through `ReplaceFileByPieces` with the BOM and header up front, so the whole file is never built in memory. In the tracking code, the old `WriteFlightReport` wrapper goes. The new report callback should first let the live writer produce the final page from figures it already read from the same lines, and otherwise fall back to generating from the lines. The test fixture's report lambda has to follow the new signature.

One edge case: `Completed` is still set outside the try, which matches the current flow for that step. A failure in the logbook step alone also triggers the copy. That is intended, because the telemetry file hasn't been written yet at that point.

The test for a stopped sequence taken up later should pin down two things. The telemetry file must hold exactly the BOM, the header and the touchdown lines with CRLF. The report must receive that same content, checked by comparing the report text with the file bytes minus the BOM. The active-state file must be gone afterwards, and each step must run only once.